The extension filter test in the scanner suite defers its matching rule to a separate extension-list suite, so the scanner's filtering behaviour can't be understood or checked from the scanner tests alone. I want the extension list's rules tested right beside the filter test that depends on them: how Extensions.dat is read, which file names it rejects, and how it is written back. Then anyone changing the scanner or the list sees every rule, and a regression in either shows up in one place.

Today the extensionFilter test writes "tmp" into Extensions.dat and checks that only keep.txt survives. Its comment points elsewhere for the rule itself. Scanning only filters files, in every folder, but everything about how the list is parsed and matched is tested somewhere else. I'm moving that coverage here and changing the comment to name the test in this file that owns the matching rule. This probably also means the separate suite can go, but I still need to check where else it is referenced in the build.

For reading, I'll use one data-driven test over the raw bytes of Extensions.dat. The rows are:
- quoted items come back unquoted;
- an empty line ends the list, so "old" after a blank line is never read;
- a comma splits a line into two items;
- bare LF works as well as CR LF;
- bytes are decoded as windows-1252, so "\xe9t\xe9" becomes "été";
- an empty file gives no items;
- only the first 100 of 120 lines are kept.

Before writing the file, each row also asserts that a missing Extensions.dat reads as an empty list. That way "nothing filtered" is the default without needing a row of its own.

Matching is the subtle part, and I'll pin it down exactly. `rejects` takes the name as bytes. The cases:
- "notmp" is rejected, so the rule is a plain ending match with no dot required.
- "REPORT.TMP" passes, so case is kept.
- "tmp" alone is rejected.
- "mp" is too short to match.

The name's bytes are UTF-8, so an item built from UTF-8 "été" must reject "photo.été" given in UTF-8. This is worth checking, because the file itself is read as windows-1252. The two encodings meet only inside the list, and a mismatch there would silently stop filtering accented extensions.

Writing needs one round-trip test. Writing "tmp" and "bak" must give exactly "tmp\r\nbak\r\n" on disk, and `readLines` must give the same two strings back. Writing an empty list must leave an empty file, not remove it. Afterwards the database folder must hold exactly one file, so no temporary or backup file is left behind.

The helpers these tests need are already in the fixture: writeFile, readFile, databaseFiles and the m_database path. They also use test::table and test::fetch from the shared data-table header. The only new include is the extension list header.